Two fault-injection test files each carry an identical private helper that lists a folder's file names in sorted order. The copies can drift apart. The tests should get this check from one shared place next to the faulty file operations they already use.

Each of the two test files defines its own `Names` in an anonymous namespace. It walks `std::filesystem::directory_iterator` over the folder, collects each entry's filename and sorts the list. Both suites use it after a failing or crashed step to check that only the target file remains, such as "export.txt", "ABSENCE.INI" or "out.txt". Both suites already include the header that holds `TFaultyOps`, and the listing is used for the same purpose: checking what a failed write left behind. So the helper belongs in that header as an inline function in `absence::test`, named `FolderNames` so it reads clearly at the call sites. A generic utility header is the other option, but nothing else probably needs it yet.

The header then needs `<algorithm>`, `<filesystem>` and `<vector>`. Both test files bring the helper in with a using-declaration and change their calls. They may still include `<algorithm>` or `<filesystem>` for other reasons, which needs a look. The behaviour stays the same: the order is sorted and the folder is not walked recursively. The existing tests already check this, so no new test is needed.